The apportionment query sheet can only list amounts down the page, one row per combination of the chosen groupings. Users who want to compare one dimension's codes side by side, for example each unit's amounts per project, have to run several queries or rebuild the table elsewhere. I want a "列维度" choice that spreads one dimension's codes across the columns, with each row's total kept beside them. Past a sensible number of columns, the remaining codes should gather under "其他" unless the user asks for every code. Drill-down, sorting, charts and printing should keep working on such a sheet.

Right now the window has one layout for a result. Conditions() carries the data year, an optional CompareYear and the grouping dimensions. RunFinished prepares the heading through PrepareComparisonColumns, and every amount-related path assumes the figures start at ReportLayout::kAmountColumn. DrillRequestAt(row) reads a row's figure from that one column, builds the request from the grouping values to the left, and ignores which cell was clicked. SortByHeading treats anything from kAmountColumn to kLastComparedColumn as an amount column. So a cross-tab needs more than a new filler. Every place that reads the sheet has to learn how many code columns sit before the total.

I'll add a "列维度" combo next to "对比年度". It offers the dimensions, plus an empty entry for none. It gets refilled in FormShow and whenever a grouping combo changes, because the column dimension must probably not repeat a grouping. Its text goes into the conditions as ColumnDimension. The filler gets a column limit, 30 code columns before "其他" takes the rest, or 0 when the user wants all columns. It reports the crosstab it built, and the window keeps that in a small state struct: the dimension, the number of code columns, how many codes were folded into "其他", and whether the heading is a spread one. I'd rather hold that state than re-derive it from the heading text, since drill, sort, chart and clearing all need the same numbers. Keeping it explicit also lets SpreadColumns and FoldedColumns answer the automation interface directly.

The tricky part is the run's lifecycle. A Refresh can be cancelled, and a template that can no longer be applied leaves the old sheet in place. In both cases the old rows come back, so the old spread state has to come back with them. I'll snapshot it into spreadWas_ in SetBusy, where drillWasReady_ and orderWas_ are already saved, and restore it on cancel and on the template failure. ClearDataRows has a related problem: clearing a spread result must also put back the plain list heading for the groupings on screen. Otherwise an empty sheet keeps stale code headings. The comparison-heading preparation becomes a more general list-heading preparation for that reason.

For drill-down, OpenDrill and DrillRequestAt gain a column, defaulting to 0 so existing row-only callers behave as before. A spread row's own figure is its total, right after the code columns. A click on a code cell narrows the request to that code, and a click on "其他" presumably has to cover every folded code. That narrowing belongs in a separate helper. Sorting widens its amount range to include the total column. The chart is told the column count, and the row labels are frozen so they stay in view on screen, on printed pages and in the workbook.

Tests should pin down several things. A spread run reports the right column count and folded count. Switching on all columns drops "其他" and the folded count. Cancelling a Refresh, or a template failure, leaves the previous spread state and heading intact. Clearing restores the list heading. A drill on a code cell, on "其他" and on the total each yields the expected figure and filter. A plain query with no column dimension behaves exactly as before.